The minimum assistant handles real nights badly in three ways. It gives one refusal whichever branch is missing, so users can't tell whether the night ended too early or began too late. It widens the uncertainty for correlated noise only in the model fit. And when a linear trend is requested but the night cannot separate it from the star's own variation (for example a W UMa star, or no data outside the eclipse), nobody is told, and the trend's effect on the moment is left out of the uncertainty.

At present `RedNoise` lives only on `TModelFitTiming`, so only the model fit reports how much correlated noise raised Sigma. The mirror and Kwee–van Woerden timings, and through them the recommended moment, probably understate their uncertainty when neighbouring points wander together. I want the factor on `TMinimumTiming` so every method can carry it, and a test should check that the recommended uncertainty still matches the real scatter under red noise and holds the truth within two sigma on most nights. The single `MinimumMissingBranch` also hides which side is absent. I am adding `MinimumMissingAscending` and `MinimumMissingDescending` so the Czech message names the missing branch, and I am keeping the old string declared as well. The refusal tests for a truncated night need to expect the specific message.

For the trend, the result gains `TrendUndetermined` and `TrendNote`, plus an extern `MinimumTrendUndetermined` text. A W UMa light curve has no flat stretch, so a linear trend there is degenerate with the profile. Silently dropping the trend would hide the problem. Refusing the night outright would discard a usable minimum. So the flag is set, the uncertainties fold in how far the trend moved each moment, and the note explains this. The note is empty when the trend is determined or none was asked for. The UI needs a label, `SuggestionTrendNote`, that is visible exactly when the flag is set.